A process-wide static, TNode::numPop, sizes every node's per-deme counts. Because of it, one tree's deme count leaks into every other tree and into the tests, and the setup code has to write it. Each tree should size its nodes' counts from its own deme count, with no global shared state, and node copies should keep working correctly.

Today TNode's copy constructor and copy assignment operator deep-copy demeCounts using the static numPop for the length. copyVecTreeForRecs reaches this through plain assignment, nodes[i] = src.nodes[i]. setSampledCounts also reads numPop. The tree already records demeCountsSize, so the same fact lives in two places, and the static one is only right if nothing else has touched it. To remove the static, every copy needs the count passed in. A copy constructor or operator= cannot take an extra argument, so I will delete both and add an explicit copyDeep(other, numDemeCounts). Deleting them also makes any hidden copy fail to compile instead of silently using a wrong size.

Inside copyDeep I keep the self-copy early return and the rule that a source without counts leaves the destination with nullptr. The allocation keeps at least one entry when the count is 0. copyVecTreeForRecs should pass tree.demeCountsSize. setSampledCounts needs a count parameter, and its callers should probably take it from coll->genealogy.tree.demeCountsSize. allocate_tree needs a numDemes argument. Tests should pin down three things: an independent copy of the counts, a self-copy that keeps the values, and copying an empty node that clears the counts to nullptr.